Three serializers (CCPChevron, CCPLift and CCPPanel) each write the "pantilt" line by hand, and CCPPanel also formats its "offset" line itself and pushes the result through WriteFlag. This duplicates formatting that the shared writer helpers should own. Each of these lines should be written once, in one consistent way, through the common helpers.

At present CCPChevron and CCPLift each call WriteKey for "pantilt", then write m_fPan and m_fTilt as doubles with a space between them, and close with ";\n". CCPPanel takes a different path. It builds "pantilt = %g %g" and "offset = %d %d" with StrFormat and hands the finished string to WriteFlag, so the key and values travel as a flag name. The header already declares WritePoint for two ints and WriteFloat for one float. It has nothing for a pair of floats, which is why the float pair gets written out by hand in three places.

I'll declare a float-pair writer next to WriteFloat and build it the same way as the Chevron/Lift code: WriteKey, ar.Float, a space, ar.Float, then ";\n". The panel's offset can use the existing WritePoint. Whether the panel's output stays byte-identical depends on ar.Float matching %g and on how WriteFlag and WriteKey differ, and I still need to check both. A test should serialize each record and compare the pantilt and offset lines against the expected text, including negative and fractional values.